When a translation of the download progress text uses a placeholder (%1 or %2) more than once, only the first one gets filled in and the rest appear raw. Every occurrence should show the amount, and the other placeholder texts should behave the same way.

Today DownloadByteCount builds the text from the kilobytes or megabytes string. It loops over the %1 and %2 pairs, finds the first position of each marker and replaces two characters there. Any second %1 or %2 is left as is. NextRunNote and the test helper AsNextCheck follow the same first-match pattern. WithApplicationName in the tests already loops, but it restarts the search at the insert point rather than after it, so a replacement containing the marker would never end. I want one replace-every-occurrence routine, ReplaceAll, probably living in foundation/text.h, and I will call it from all of these places.

The routine must resume searching after the inserted text. The formatted amounts hold only digits and a dot, so replacing %1 first can create a new %2 only where a percent sign stands right before a %1 whose amount starts with 2. NextRunNote must still append the time when the note has no %1, so it keeps its find check. A test should cover a string with a repeated marker, a string with no marker left unchanged, and a replacement that contains the marker.